The watch that tells a stuck console child from a slow one, and the helper that runs the scripted "ledger" child and reads back its saved sessions, stop word, clock and trace events, live only inside this recovery test file. Another window test needs to drive the same child in the same way. It cannot reuse either piece today without copying it, and two copies would drift. I want one shared home for both pieces, with this test using it and its behaviour unchanged, so every test judges a stuck or silent child the same way.

At present this test file defines ChildWatch and LedgerRun/runScript in its anonymous namespace. ChildWatch wraps a QProcess. It restarts an idle timer whenever the child speaks on either output. Once kIdle, 15000 ms, passes with no word, it reads the child's user and system ticks from /proc/<pid>/stat, from the fields after the last parenthesis. If the child used at least a hundredth of that time, the watch lets it go on. If not, the child is stuck. runScript starts ovpro_recovery_child in "ledger" mode with the offscreen platform, reads tab-separated lines until "ready", "ended" or "failed", kills the child as in a power cut, and returns a LedgerRun.

Nothing here is wrong. The need is reuse. Another window test probably wants to script the same child, and I don't want a second copy of the stuck heuristic or of the line parser. I'm putting both into a header, tests/ovpro/window/LedgerChild.h, under a ledgerchild namespace. This file includes it and brings in ChildWatch, LedgerRun and runScript with using declarations. That way the call sites here, including runAndKill's use of ChildWatch::stuck(), keep compiling untouched.

I could move only runScript and leave ChildWatch here. But runScript depends on ChildWatch, and runAndKill here uses ChildWatch too, so both have to go together. I could also build a separate library target instead of a header. That would need build changes, and the code is small and test-only, so a header with inline definitions is simpler. Because the header may be included by several test sources, its free function runScript must be marked inline, or be placed in a source file, to avoid duplicate symbols. The class's member functions are inline by definition. The static constexpr kIdle is fine as an inline variable under C++17, and that is worth checking against the project's standard.

The header has to include what the code needs: QProcess, QFile, QElapsedTimer, QDeadlineTimer, QDateTime, QProcessEnvironment, QCoreApplication, unistd.h for sysconf, and TestEnvironment for the env parameter. This file may then keep includes it no longer needs itself. Trimming them is optional, and I'll check which ones the remaining code still uses. The build also has to add the header to whatever target lists it, and the other test has to link or build ovpro_recovery_child next to itself, since runScript finds it through applicationDirPath.

The behaviour must stay exactly the same. That means the 10000 ms start wait, the 120000 ms overall deadline, the 500 ms read polls, the 30000 ms wait after "ended", the kill and the 10000 ms finish wait. It also means the failure texts "the child did not start" and "the child stopped without a word", and the stuck message. The edge cases carry over unchanged. A child that exits without a line breaks out of the loop and gets the "stopped without a word" failure. If /proc cannot be read, processorTicks returns 0, so an idle child is judged stuck. A spinning child is caught only by the overall deadline.

For testing, the existing recovery rows here already exercise runScript and ChildWatch through the shared header. If they pass unchanged, the move preserved the behaviour. The new consumer's tests will then show the header works from a second file. A build with both files in one binary, if that ever happens, would catch a missing inline.